The window class carries every subsystem's state as a flat list of loose members on the window itself: paths, flags, layout metrics, playback fields, lyrics timing, play-order indices and more. It is hard to see which subsystem owns which field. Workers also end up reading atomics that sit directly on the whole window. Each subsystem's state should be grouped under its own named part of the window, kept with that subsystem. Callers, including the monitor tests, should then reach a field through its owner, for example the selected entry through the play order and the current lyric line through the lyrics.

Today TForm1 declares its state as bare members scattered through per-subsystem sections of the header. There is ExeDir, PluginDir, AppRunning, Rng and the like for start-up. There are TextHeight, LineHeight and TimeWidth for layout, and Playing, ShownPosition, NowPlaying and StreamError for playback. Lyrics have LrcTimes, LrcTexts, LrcLine and LrcScroll, and play order has SelectedEntry and CurrentEntry. The header comment says each subsystem "adds its state and methods to its own section". In practice that makes the window one large bag of fields. The atomics that workers read, such as AppRunning, Started and FormActive, sit on the window itself, so a worker needs the whole window to read them.

I want each subsystem to own one state struct, declared in its own folder. The window then holds one member per subsystem: App, Layout, Playback, Lyrics, Order, Lists, Scan and so on. Behaviour does not change, only where each field lives. I am not moving methods into the structs. The method bodies already live with their subsystem as TForm1 members, and they touch controls like btnPlay, TrackBar1 and MList, which belong to the window. Keeping methods on the form and moving only data is the smaller, mechanical step. It still makes ownership visible at every use site, for example Playback.ShownPosition against Lyrics.LrcShownLine.

Workers are the subtle part. The atomics they read should move into a small shared struct that workers are handed, instead of the workers reaching into the window. Workers already hand steps back through the Dispatcher. I also want a way to end all workers while still serving their hand-overs. A close step queued by a worker must do nothing once the window is gone, or a late hand-over could act on a destroyed form. Tags stays on the window as a unique_ptr, since it is made through the services at start-up and freed at close. Rng moves into App, and seeding stays in FormCreate.

Every subsystem source file has to be rewritten to reach fields through their owner. In PlayEntry, for instance, NowPlaying becomes Playback.NowPlaying and SelectedPlaylist becomes Lists.SelectedPlaylist. In FormCreate, OpenDir becomes Scan.OpenDir. The tests that poke state directly need the same treatment. In the monitor tests, StartPlaying sets Order.SelectedEntry, and SetLyrics writes Lyrics.LrcTimes and Lyrics.LrcTexts before calling PlayTimer. The lyrics-view test sets Layout.LineHeight to 30. The assertions read Lyrics.LrcLine, Lyrics.LrcScroll, Lyrics.LrcShownLine, Playback.ShownPosition, Order.CurrentEntry and Playback.Playing.

The risk is a field landing in the wrong struct, or a worker-read field losing its atomicity when it moves. I need to check each moved field's type, especially AppRunning, Started and FormActive. The grouping should also follow which subsystem writes each field. CurrentEntry, for example, is written by playback but belongs to play order, because that is what entry navigation reads.

The existing tests should pass unchanged apart from the renames, and they are the check that nothing moved semantically. The lyrics scroll sequence is one case: with LineHeight at 30, the recorded offsets must still be 0, 39, 20, 0. Another is that ShownPosition follows the position at 123 while the window is inactive, with the seek bar staying at 0. Pause must keep ShownPosition at 0 until resume. End of file and end of segment must still advance CurrentEntry to 1 and then 2. The segment case must still sit at position 51 on a single open stream.